Message boxes show garbled text when the message or title contains characters outside the legacy code page, such as "Jürgen". The program keeps its strings as UTF-8, and every box it shows should display those characters exactly as written.

ShowMessageBox passes its text and title straight to MessageBoxA. That call reads the bytes in the system's ANSI code page, while the program's strings are UTF-8 (the tests treat "J\xC3\xBCrgen" as UTF-8). Any non-ASCII message therefore shows as mojibake. The owner logic stays as it is. When messageOwner is visible, the box is owned by it with plain MB_OK. Otherwise it gets no owner and adds MB_TOPMOST and MB_SETFOREGROUND.

The fix is to call MessageBoxW and widen both strings from UTF-8 at the call. I'll use the Widen helper from win/text.h rather than convert by hand, so this file converts the same way the rest of the Windows code does. I still need to check that Widen takes a const char* and returns a std::wstring, so that .c_str() on the temporary stays valid for the whole call. A test should push a UTF-8 message through messageSink and confirm it reaches the box unchanged. The program's own string should also come through with no code-page conversion.